When a screen reader toggles a line in one of the app's lists, or a node in the phone folder tree, the item is selected but the dialog does not treat it as chosen. Details, captions and OK/Delete buttons fail to follow, so blind users cannot pick files, entries, shortcuts or drives. A screen-reader choice should count as a click.

Today LineList emits userSelected only from its mouse and key handlers, such as mousePressEvent, which passes the view's selectedRow on. A screen reader's toggle goes through the accessibility interface and only changes the selection. The current index stays where it was and no userSelected fires, so the dialogs that listen for it never learn about the choice. Rather than special-casing accessibility, I will listen to the selection model's selectionChanged in LineList itself. When the selected row differs from the current row, I make that row current with NoUpdate, so the selection itself is left alone. The row check returns early for an empty selection and for the ordinary mouse and key paths, where selection and current already agree. That should keep it from emitting a second time, though the order of those changes still needs a check. userSelected is emitted only when the list is enabled, because the greyed file list in name mode must take no choice. I will update the signal's doc comment to match.

The phone picker's tree is a plain view that listens to currentChanged, so it needs the same selection-to-current step there. Tests should toggle entries accessibly in the chooser, the entry and shortcut pickers and the drive list. They should then check the chosen name, the dependent lists and captions, and the enabled buttons. For the tree, a test should select a node directly and confirm the phone path and OK follow it.